The Firebird parameter wrapper breaks when a query's SQL text is changed. The query then rebuilds its parameters, but the wrapper objects handed out earlier still refer to the old ones, and a new wrapper is added for every new parameter, so the list only grows. A parameter object fetched by index or by name should stay tied to the query's current parameter at that position after the text changes.

Right now `TDBCFbParams::View` scans `fViews` for a view whose `Param()` has the same address as the requested `TFbParam`, and appends a new `TDBCFbParam` when none matches. The query makes its parameters anew when its text changes, so every earlier view keeps a pointer to a freed parameter, and anyone still holding that `TDBCParam*` touches dead memory. Matching by address is also unreliable: a new parameter can land at a freed address and silently reuse an unrelated stale view. `fViews` never shrinks.

I'll key the views by position. Before answering, a sync step sizes `fViews` to `ParamCount()`, repoints each existing view at `Params(i)` and creates views only for new slots. A view pointer a caller holds then keeps working across text changes. This needs `TDBCFbParam` to have a way to be repointed, and the private `View` declaration in the header is replaced by the sync step. I call `Params(i)` or `ParamByName` first so that a bad index or a missing name still raises before anything is resized. When the count shrinks, the views past the end are freed. `ByName` finds the position by comparing addresses against the current parameters. A test should fetch a view, change the text, and check that the same view reads and writes the new parameter. It should also check that `ByName` and indexing return the same object, and that the view list never grows past `ParamCount()`.